The encoder still carries bit-accounting diagnostics: a per-bundle measure of refill bits and per-block-type field-bit counters in the plane result. They probably no longer feed any decision or report, and the field-bit count adds bookkeeping to every emitted block. Please drop them without changing the coded output. Also tidy the explanation of how a bundle's last refill is padded so it never runs empty, with the comment in one place.

MeasureRefillBits builds its own ColourCoder. It copies plane.colour_high, takes the low tree from trees[BUNDLE_COLOURS] and the plane's old_colours. It then walks ForEachRefill with a counting BitWriter, running WriteRefill a second time only to sum bits per bundle, and it leaves out the trees' headers. In the same way, Emit reads BitWriterBitCount on row->fields before and after EmitContent to fill field_bits, and doubled blocks are counted under their sub-type. Neither result changes what gets written. I remove both outright rather than gating them behind a flag, because a flag would keep a second WriteRefill path that has to stay in step with the real writer. The declaration of MeasureRefillBits and its comment go too. field_bits leaves PlaneEncodeResult, and I still need to check for any caller or printer that reads either one.

CheapestTail keeps its behaviour. The candidates are still the last value and, except for the intra DC, inter DC and colour bundles, the tree's first symbol. I only fold the inner comment into the function's header so the reasoning sits in one place: the last value is often free because it lengthens a fill or a repeat or adds a zero difference. The test that matters is that encoded streams come out bit-identical before and after on the same inputs, and that the build has no leftover references.